Dropping files onto the scan-time box in the settings dialog relies on the main window's event filter. The main window also reaches into the dialog's individual controls to read export settings. The dialog should handle that drop on its own and hand out its current settings as one value, so the main window no longer depends on its widgets.

Today scanTime accepts drops, but the main window's event filter does the work. The main window's export host also reads outInPlace, outCopy, outPath, folderRule and defaultPlace one by one from the dialog. That couples the main window to each of those controls. I'll move the drop into the dialog. It installs its own event filter on scanTime and passes the event to the shared handleUrlDrop helper. My callback filters the URLs with droppedMediaFiles, takes the first kept file, and writes its fileCreationTime into scanTime using kShootingTimeFormat. If no media file survives the filter, the field is left untouched.

I'll also add values(), which returns an AppSettings. It covers the output choices, the scan mode (Since, Today, otherwise the default), scanTime, folderRule, defaultPlace and captureFolder. Callers then get a snapshot instead of poking at widgets. The main window's old drop code and its direct widget reads probably need to be removed or switched over to this. Tests should check these cases: a mixed drop uses the first media file; a drop with no media file changes nothing; the scan mode in values() matches the radio buttons that are checked.